World bodies (debris, entities, mobs, players) are still reached through one process-wide registration slot. With several worlds in one process, a blast or circuit device in one world could push, hurt or spawn debris in another. Each world should reach the bodies through its own context, with the null form kept for headless worlds and tests.

Right now this header declares `worldBodiesSeam()`, `worldBodies()` and `setWorldBodies()` on top of an `engine::Seam<WorldBodies, NullWorldBodies>`. The entities register their implementation at launch, and blasts and circuit devices reach bodies through that global slot. That breaks as soon as two worlds are live at once. Cell sounds, cell refresh, stable mobs and shelf displays already lose their own slots in favour of the world context, so keeping this one would leave the bodies behind those four. I will drop the three declarations and the seam include, and reword the header comment so it says a world reaches the bodies through its context. `NullWorldBodies` stays, so headless worlds and tests still run without entities.

Every caller of `worldBodies()` then has to ask its world's context instead. The launch code that calls `setWorldBodies` has to bind the implementation on the context, and the definitions of these functions in the source file have to go too. Tests that scoped a recorder on `worldBodiesSeam()` should register it on the context instead. A test should check that a blast in one world pushes or spawns debris only through that world's bodies, and never through another world's.